The drive lists in the Qt window should behave like those in the Win32 window. The window logic should decide which drive entries appear and which one is selected, and report the user's pick back as a row number. Today the Qt side uses its own drive widget and sends a root path. The GUI tests still depend on that behaviour: they read a root stored behind the combo entry and push a pane to a folder through the drive-choice call. They need to keep checking the same things against the new drive lists.

Three places in the window tests depend on the old drive widget. The tabOrder test copies kControls, sorts the copy by tab and builds the expected focus chain from it. The form does the same sort itself, so the two can drift apart. The folder-opening check reads the root from currentData() on the Drive1 combo, which only works while the widget stores the root as item data. The link test and the "folder that cannot be opened" test call DriveChosen with a native path, using it as a shortcut to move a pane to any folder.

The drive boxes are becoming plain QComboBoxes. The logic fills them with native drive paths, which the form shows as display names, and a chosen row, and DriveChosen receives a row. A path can no longer go through it. What those two tests really want is to open a folder in a pane, so they should ask the logic to open that folder in Dir2 or Dir1 directly. They should not need to know which row a drive sits on. For the combo check, only the visible text is left. The displayed name may carry extra text after " [", probably a volume label. Taking the section before that and comparing it with QStorageInfo's root path keeps the check meaningful, and a name without the suffix passes through whole. For tab order, I'll take the sorted sequence from the same helper in windowlogic that the form now uses, so the test follows the single definition.

The tests should still pin the same points. Drive1 comes first in tab order. After opening a folder, the drive box text starts with the root of the temporary directory. Opening "other" in Dir2 moves that pane, and a linked destination follows through the link button. Opening a folder that cannot be read leaves Dir1's path and both lists unchanged.